In the catalogue readers' shared header, the private state of TextLines and Builder uses plain names such as bytes, longest, pos, number, stopped and callback. These are the same words used for parameters, locals and accessors. TextLines' constructor, for one, declares parameters named bytes and longest, which match its members. Reading the readers, it is hard to tell an object's own state from an argument or a local. Private data members in this code should be marked as members in a consistent way, with no change at all in how lines are read or how progress is reported.

TextLines keeps its cursor in plain members: bytes, longest, pos, number, utf8, tooLongLine and the lazily made shiftJis decoder. Its public accessors wrap some of them: lineNumber returns number, position returns pos, isUtf8 returns utf8 and wasLong returns tooLongLine. The constructor is declared with parameters named bytes and longest, the same names as the members. The out-of-line definition sidesteps this by calling them source and longestLine, but the clash is still there in the header. Builder has the same problem with callback, total, nextReport, stopped, typeIndex and lastType. In Builder::progress, a function named progress reads callback, total and stopped, and nothing marks those as object state.

I will give every private data member of both classes a trailing underscore. The GeoJSON reader, which I am reworking into a single pass over the bytes, is getting a small Json walker whose members follow that convention, so the shared header should match it. I will leave the public members of Builder alone: read, failedStatus and the depth divisor are part of the interface that the readers use, and renaming them would touch every reader for no gain. The public accessor names (lineNumber, position, isUtf8, wasLong, cancelled) also stay as they are. Only what they return changes.

The definitions in the readers' implementation file have to follow. That means the TextLines constructor's initialiser list, next(), Builder's constructor, progress() and intern(). In intern, the lastType cache and the typeIndex lookup both change name. Care matters there because the function also reads read.magTypes, which stays unchanged. The decoder's emplace and isValid check in next() must still use the same optional, now called shiftJis_. Any other reader that reaches into these members directly would fail to compile, so the build will catch it. That is probably none, since the members are private.

Behaviour must not change. The existing reader tests should pass untouched: line numbering from 1, bytes consumed, overlong lines returned empty with wasLong set, UTF-8 versus Shift-JIS decoding, and progress stopping after the callback returns false. A build with shadowing warnings enabled is worth running to confirm the clash is gone.